The firmware upgrade run does not end cleanly when something fatal happens. A failure to open the event log is ignored, a fatal error while listing the adapters is not told apart from the ordinary "nothing to do" results, and a stop signal that arrives during a burn apparently ends the process from deep inside the burn code. I want each of these to end the upgrade in an orderly way: nothing more is burnt, and the run's entry point hands the fault and its exit status back to the caller. This should hold for both interactive row-by-row burns and unattended side-by-side burns.

Today `fwupg` calls `open_event_log` and ignores the result, then calls `build_NIC_list()` and treats any nonzero value as a plain failure that goes to `finish`. In the interactive loop, `upgrade_row` returns only a bool: false means the user cancelled, true means go on. Whether a row was skipped is read from the global `fw_invalid` and then cleared. The actual burn goes through `do_update_firmware`, whose outcome the loop never sees. The side-by-side path works the same way, resetting `fw_invalid` inside the output hold, and it returns nothing after `batch.run`.

So the loop has no way to learn that a stop signal came during a burn. The header's old comment about ending the process with 128+N probably means the burn code exits on its own. That skips the caller's cleanup and any final reporting. The event log and adapter-list faults have the same shape: the caller cannot learn about them at all. I want one fault value, `RunFault`, that carries a status and is tested for truth, passed up through `fwupg(RunFault*)`. Sibling modes such as `show_current` and `discover_HW` are being reshaped the same way, so the top level can treat all modes alike.

For the row result, a bool no longer fits because there are three outcomes: go on, user cancelled, and stopped by a signal. I'll use a small `RowEnd` enum and switch on it. The cancelled case keeps printing the "Firmware upgrade cancelled by User" message and returning `STATUS_CANCELLED`. The stopped case returns `fault->status` without printing anything and without reaching `finish`. I'd rather not keep the `fw_invalid` global as the skip signal. `select_firmware` now reports the skip through a `bool*` out-parameter, so the decision stays local and nothing has to be reset afterwards. `upgrade_row` calls `burn_row` directly and reads the stop from its `BurnOutcome`. The form of the burn comes from `burn_form_of_run()`, since `burn_row` and `prepare_burn` now take a `BurnForm`. The replay path uses its own fixed form.

For side-by-side runs, I return `batch.stop()` from `upgrade_side_by_side`. The batch probably records a stop seen while its burns ran; that needs a check. `fwupg` returns the fault's status if it is set. In that case the interactive loop never runs, but the loop already excludes side-by-side runs anyway.

Edge cases to keep straight. `BUILD_FATAL` must be checked before the existing `built != 0` handling, so that a fatal build is not logged as "no Mellanox" or a similar message. If the event log fails to open, nothing else is touched, not even the adapter list. A row whose burn is stopped sets `*stop` only then; for normal rows, `*fault` stays as `build_NIC_list` left it, which I assume is empty. That is worth confirming, because the loop writes through the same pointer. Callers of `fwupg`, `select_firmware`, `prepare_burn` and `burn_row` all need updating, and so does the code that used to exit on a signal.

Tests should cover the following:
- A stop during an interactive burn returns the signal's status, and later rows are not burnt.
- A stop during a side-by-side batch returns that status.
- An event-log open failure returns its status before any listing happens.
- A fatal adapter-list error returns the fault's status, not a `finish` result.
- A skipped row moves on to the next row.
- Cancellation still prints its message and returns `STATUS_CANCELLED`.